The benchmark that builds a binary manifest whose top dictionary names one 4 MiB key 600,000 times assembles the plist by hand inside the benchmark file. That construction likely duplicates what a test elsewhere needs. The same hostile manifest should come from one shared testing helper so benchmarks and tests cannot drift apart.

Right now key_named_again builds its input directly with vade::testing::BinaryPlist. It adds one ASCII object of 4u << 20 'k' bytes and a yes value. It writes the three real entries: ProductBuildVersion, ProductVersion, and SupportedProductTypes holding an array with "iPhone14,2". Then it repeats the key and value references 600,000 times and wraps everything in a dictionary with marker(0xD, 600'003). That is a lot of fixture logic sitting in a benchmark, and I probably want the same manifest in a correctness test. Copying it there would invite the two copies to diverge.

I'll move the construction into the testing namespace as binary_manifest_naming_one_key, taking the repeat count and the key length. The benchmark then just calls it with 600'000 and 4u << 20. The helper has to reproduce the current bytes exactly, so it will have to derive the dictionary count as the repeat count plus three rather than keep a fixed 600'003. The helper's header needs to be reachable from this file, which still needs a look. A test should check that the helper's output for these parameters parses the three real entries. It should also check that the output hits the same rejection or bound the benchmark exercises.